Before a programming run opens the port, a ticked program listing is only checked to hold at least one item that is not a header or end record. A listing that is cut short, has a bad checksum, a stray character or an unknown record type goes through and fails later, mid-run. The listing should be read whole as well-formed S-records before anything is sent. Any fault should be reported with the file name and the 1-based line it is on, so the user can find and fix it.

ListingItems::split cuts the file into items at commas, CR, LF and CR LF, and drops trailing blanks and line ends. It does not record where each item came from. skipEmptyItems calls removeAll on empty arrays, so positions are lost there too. A per-record check that reports "line N" needs each item's starting line. I'll have split fill an optional list alongside the items. Each item gets the current line counter, starting at 1. A comma continues on the same line. CR, LF, or CR LF taken as one ends the line and bumps the counter. Because the parameter defaults to nullptr, existing callers such as the fuzz round-trip keep working. The constructor passes m_lines.

Counting lines inside split is simpler than scanning the raw bytes again later. I considered matching items back to positions afterwards, but commas and CR LF make that fragile. skipEmptyItems has to compact the items and the lines together, so it becomes an out-of-line loop rather than removeAll. A new line(index) accessor exposes the result. programListingFault then hands the whole listing to an S-record checker instead of the any_of test. The fuzz target should pin that line numbers start at 1, never decrease, and stay with their items after empty ones are dropped. The run tests should pin the exact "prog.s19: line N:" messages.